Printing or previewing a big run of labels whose design contains a picture object uses far more memory than it should. Every label's drawing is kept as its own recording, and the picture's pixels are written into each one, so ten thousand labels showing the same logo hold ten thousand copies of it. Large jobs get slow or may run out of memory. Each distinct image should be held once no matter how many labels show it. The preview, the printer and PDF output must look exactly as they do now, with the same position, scaling and clipping of the picture.

Right now a `PreviewDocument::Item` carries one `QPicture` holding the label's whole drawing in its own logical units. `drawPicture` deep-copies the caller's picture data, because the caller reuses its picture. `paintPage` undoes the device-versus-picture DPI scaling and replays that picture. A `QPicture` records the pixels of any `drawImage` call into its byte stream. So every captured label carries its own full copy of each image. Implicit sharing of `QImage` cannot help once the pixels are serialized.

My plan is to make an item hold a list of layers. Each layer has an optional `QImage` with a target rect and a clip rect in the label's logical units, followed by a vector `QPicture` drawn over it. An image kept as a `QImage` stays implicitly shared across labels. The painting code stops drawing pixels while a capture sink is installed, so the canvas can hand them out as layers. I considered deduplicating images inside the recorded stream, or rasterizing labels, but neither is practical. Rasterizing would lose the sharp vector output the document exists to give. When painting, each layer's image gets drawn first, clipped to the intersection of its clip rect and the item's `sourceRect`, with smooth pixmap transform, and all of it sits inside a save/restore. Then the vectors get drawn with the DPI correction applied per layer, so one layer's scale doesn't leak into the next.

Existing callers should keep working. `drawPicture` wraps its deep copy in a single layer, and frames get an empty layer list. A new `drawLayers` takes the list as it is, so the images stay shared. `composePrintDocument` gets an overload with a layer-based capture, and the old `QPicture` overload forwards to it through a one-layer adapter. `PrintJob::compose` switches to `renderToLayers` and takes the source rect from the first layer's vectors. That assumes the list is never empty, which probably needs a look in `renderToLayers`. Whether the vectors' bounding rect still covers an image that extends past them probably also needs checking.

Tests should cover several things: many labels built from one image end up sharing one `QImage` (equal `cacheKey`), a rendered page matches the old output pixel for pixel at the same resolution, an unstretched image is clipped to its box, and layers with a null image draw only their vectors.